The page-charset tests do not run properly on Windows. Several cases build their windows-1251 and Shift_JIS input by asking Qt to encode the Russian and Japanese sample texts at run time. The Windows Qt build has no ICU and cannot encode into those charsets, so the input bytes are wrong before the code under test ever sees them. The tests should give every platform the same legacy-encoded bytes and check the same expectations everywhere. Then a failure on Windows points to a real decoding problem, not to broken test setup.

The table in DeclarationsAreHonouredInBrowserOrder describes each case as a page body, an HTTP charset, the expected charset and the expected decoded text. All legacy cases get their body bytes from the file's `encoded` helper, by calls like `encoded("windows-1251", kRussian)` or `encoded("Shift_JIS", kJapanese)`. That only works if Qt can encode into those charsets. Where Qt is built without ICU, as on Windows, it cannot, so the body bytes are not the charset's bytes and the assertions test nothing meaningful. The sibling service HTTP test has the same weakness in its `cp1251` helper built on QStringEncoder, so I'm dealing with both the same way.

The fix is to write the encoded forms out as byte constants next to kRussian and kJapanese: `kRussian1251` and `kJapaneseShiftJis`. A short comment should say they are the same texts in their page encodings, spelled out because Qt without ICU cannot produce them. I considered picking an encoder per platform, or skipping these cases on Windows. Both would hide the very behaviour we want checked on Windows, and fixed bytes are simpler and deterministic. The expected decoded strings stay kRussian and kJapanese, so each case still compares the decoder's output against the UTF-8 source text. Whether the decoding side copes with these charsets on Windows is a separate matter that these tests now get to judge honestly.

The Shift_JIS bytes happen to contain a printable ASCII character in the middle, which is fine inside a C string literal. Neither constant contains a NUL, so building a QByteArray from the literal keeps every byte. The UTF-16 byte-order-mark case keeps using `encoded("UTF-16LE", ...)`, since Qt handles the UTF encodings without ICU. That means the `encoded` helper still has a user and stays. The cases built from `kRussian.toUtf8()` are unaffected. In the service test, `kCatAlt1251` and `kCatTitle1251` replace the `cp1251` calls, and the QStringEncoder include goes away there.

The tests should keep pinning down the same thing as before: the declared charset is found in browser order (byte-order mark, then HTTP, then meta) and the text decodes back to the original. The hand-written bytes must really be the charset's encoding of the same texts. I'll check them once against an ICU-enabled build, where the old encoder path agrees, so the constants don't silently drift from the texts they claim to represent.